The chart window's Save button opens a file-open dialog. That dialog accepts only a file that already exists, and it starts wherever the dialog last was, which can be the read-only examples folder. Saving should work like a normal save: the user can type a new name. The dialog should open in the folder of the last save, or else in the folder of the table just read if that folder is writable and is not the examples folder, or else in the home folder. Choosing an existing name must not bring up an overwrite prompt. A name typed without an extension should still give correctly named data files.

Right now Command5_Click calls chooseOpenFile. ExportChartData then writes "-graphdata" and "-SAD" files next to the chosen name, which is kept in DataFileBase. The chosen file itself is never written. So an open dialog is wrong for this, and so is the existing chooseSaveFile, because its overwrite confirmation would ask about a file we never touch. I'll add a separate chooseSaveName(folder) to the dialogs interface. QtDialogs implements it with getSaveFileName and DontConfirmOverwrite, and the test fake also needs an override.

The start folder decision goes into a plain function, SaveStartFolder, so it can be tested without a dialog. It uses the last saved base if there is one. Otherwise it uses the folder of the last read table, as long as that folder is a writable directory and its canonical path differs from ExamplesFolder. Otherwise it falls back to QDir::homePath. The data files are named from the chosen name less its last four characters, so a bare "my run" would be cut badly; WithTextExtension appends ".txt" when there is no suffix. The tests should check the sequence of start folders (home, then the table's folder, then the last save's folder), that "my run-SAD.txt" and "my run-graphdata.txt" are written and nothing else, that DataFileBase ends with ".txt", and that a table read from the examples folder leads to the home folder.